GameState is one flat struct today. The character's stats (dengji, jinbi, gongfa, shengming_now and shengming_max), the backpack and equipment arrays, the fight state, what the screen shows (battle log, dialog, right-click menu, idle settings text) and the session bookkeeping (pending notices, the offline tally) all sit side by side. That makes the state hard to read and hard to reason about. The wanted outcome is a GameState grouped by concern: character, inventory, fight, screen and session. Every caller, the GUI tests included, should reach a field through its group, and behaviour should stay exactly as it is.

This history window test reaches straight into the flat GameState. It sets game.state.dengji to raise the level before refreshing the Lab_dengji label. It checks that state.pending_notices is empty once the boss key has hidden the window. It reads state.battle_log.lines() to find the system notice. It compares state.dengji before and after a failed import and a successful one. After GameState is split into groups, none of those names exist at the top level, so this file stops compiling until it follows the new layout.

The mapping comes from where each field now lives. dengji is a character stat, so it becomes state.character.dengji. pending_notices is session bookkeeping, like tally, so it becomes state.session.pending_notices. The battle log is something the screen shows, so it becomes state.screen.battle_log. The other test files follow the same scheme. gongfa, jinbi and the shengming fields go under character. beibao, zhuangbei and beibao_jiesuo go under inventory. shuaguai, guaji_zhong and ditu_mingcheng go under fight. dialog, youjian_visible and guaji_shezhi go under screen.

I could keep forwarding accessors on GameState so old call sites keep compiling. That would keep both spellings alive indefinitely and hide where a field really belongs. The edits are mechanical and the compiler finds every leftover, so I rewrite the paths directly.

Methods on the whole state stay where they are. touch(dirty::kStats) is still called on state itself, so the dirty tracking does not move into the groups. The float values such as 4.000101f, 7.000101f, 9.000101f and 5.000101f stay unchanged, and so does every assertion. That includes the Lab_dengji label reading "7" after import, the dialog text starting with 导入存档失败, and ListHistoryNames staying empty after the bad file. These tests should pin down that regrouping changes nothing observable. A save exported at level 7 must still import as 7 after the game reached 9. A rejected import must leave the level untouched. Cancelling the import question must keep level 5. The notice from the hidden time must still land only in the battle log.

One edge case worth confirming is that save export and import serialize through the new groups in the same order as before. Otherwise the export-then-import round trip in importRefusesABadFileAndTakesAnExportedGame could pass while older save files break. That code probably needs a look alongside this change. I also need to check that KeepHistory and ReadHistory still write the character's level from the group.